When an engine-driven wake session ends badly, messages can go missing. Only the message that started the session is held for the person; anything steered into the running turn afterwards is dropped. After a relaunch, a failed session holds nothing at all. A turn the engine no longer knows about is treated as finished, so its messages count as answered when no one can say they were. A retry of a continued wake also re-sends only the first message. Each message should be answered or held exactly once, whether the session finishes, fails, is retried or outlives a relaunch.

Right now `sessionEnded` finds out what a session answered from `startedItems`, an in-memory map keyed by chat that `recordStart` fills with the one item the session was started for. That has two problems. The map is empty after a relaunch, so a failed session has nothing to hold. It also never learns about items steered into the turn later, so those are neither answered nor held when the turn fails. `retryContinuedWake` has the same blind spot: it dispatches only `session.continuing`. In `watchSessionsSteps`, any engine phase other than running or failed becomes `finished`, which includes the case where the engine has no record of the turn. That silently marks messages as answered.

The fix is to make the session itself own its messages. `WakeSession` gets a persisted `items` list. The start path and `steerTurn` add to it before anything reaches the engine, so the list survives a relaunch and covers steered messages. A small helper, `itemsOf`, reads it and falls back to `continuing` for background sessions, which keep only the item they continued. I'm dropping `startedItems` instead of also persisting it. A second record keyed by chat would drift from the session list, and the session already has the lifetime I need.

On a failure with items, I log once and then hold everything. The first item goes through `holdWithNotice`, as the single item did before, so the person still gets one notice. Each later item is taken out of `waiting` and added to `held` unless an item with the same id is already there, which keeps a message from being held twice. When the session finishes or fails, I clear `items` on it, both in the watcher and in `turnEnded`, so nothing is held again later. The retry path merges the earlier items into the last one with `merged`, which probably lives with `messageIds` in the wake item rules header I'm including, so the retry answers every message in one turn rather than re-sending only the first.

In the watcher I flip the default: a turn is `finished` only if the engine says so, and anything else becomes `failed` so its messages are held. That is only fair if the watcher stays away from chats whose outcome some other task is deciding. So it skips chats in `startingChats` and `recoveringChats`. Likewise, `turnEnded` returns early for a chat in `recoveringChats`, because the settling of a start from before the launch reads the turn's state once it is done. Without those guards, a start in flight could be judged failed halfway through, or an engine notice could race the recovery.

Elsewhere, the start path needs to record the session as starting, with its items, before the engine hears of it, and undo that when the start fails. `isThreadBusy` has to count starting sessions as busy. `steerTurn` has to add the item to the running session before sending it, and take it back into `waiting` if the hand-off fails, including when the session already ended and held it. I still need to check that `trimSessions` never drops a session whose items haven't been settled.

The tests should pin down several cases: a steered message is held along with the first when its turn fails; a relaunch onto a turn the engine has forgotten leaves its messages held, not answered; a retry of a continued wake answers every message in one turn; and no message ends up in both `waiting` and `held`. The kill-point test should gain a step for a session saved as starting before the engine has recorded anything. It should check that each message is answered by exactly one turn and none is lost or left held.